Today a session file can carry an ErrorsToAllow value that is negative, out of range, or not a number at all. Such a value is either accepted or quietly replaced by the default of 50. It should be rejected when the file is loaded, with a clear message that names the key, the section and the file. Otherwise a mistyped limit changes how many errors a conversion tolerates and nobody notices.

Right now TConvertMiscOptions::LoadFromFile reads ErrorsToAllow with ReadInteger and casts the result to int. That helper takes any int64 it can parse, so a negative limit gets through. A value too large for an int gets truncated by the cast. Text that does not parse falls back to DEFAULT_ERRORS_TO_ALLOW, and the user is never told. The rest of the option loaders are moving to ReadRangedInteger, so I'm switching this one too. That function treats an empty or blank value as the default. Any other value must parse and fall between Min and Max, or it throws EConvertError with a message naming the key, section, file and allowed range.

The bounds are 0 to a new MAX_ERRORS_TO_ALLOW of 2147483647. Zero stays legal because it means "no limit". The maximum equals the largest int, so the cast can no longer truncate. Tests should check that a missing key gives 50, 0 and the maximum load as written, and that -1, 2147483648 and "abc" each throw.